Several source and test files do not match the project's formatting style. Examples are over-long conditions in the invariant checker, misaligned trailing comments, and one-line switch cases. A formatter run therefore reports diffs and buries real changes in review noise. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so the formatting check passes cleanly.

In brokenInvariant, the offGrid condition is split across two lines in a way the formatter does not produce. The occupied-node check wraps its parenthesised disjunction after an operator inside the parentheses. The single-statement return in the list-entry loop runs past the column limit. Each of these is purely layout. The logic stays the same: offGrid still tests Left at column zero, Right at column c - 1, Up for i < c and Down for i >= n - c, and the error strings are unchanged. So I only re-break lines the way the formatter wants. The two clauses that fit go on the second line, Down goes on the third, and the occupant condition moves to its own continuation line. I reorder nothing and add no braces, because that would alter more than layout.

The same pass also touches other files. It realigns the StepFamily table comments, expands the case labels in closePassagesOf's switch onto separate lines, re-wraps test initialisers and stream chains, and re-breaks emit calls. No test needs to change for this. The real check is that the existing suite still passes unchanged and that the formatter reports nothing further.